Includes across the project use short paths like "core/...", "win/..." and "DeskEngineFixture.h". From these it is unclear which layer a header belongs to, and names can be ambiguous. Every include should name the full layer path (framework, platform, lumeno) so headers resolve unambiguously and the layering is visible in each file.

This slideshow test pulls in its fixture as a bare "DeskEngineFixture.h". It gets the streams container, picture, input, forms and messages headers through short roots such as "core/", "gdi/", "win/" and "vcl/". These only resolve because several directories are on the include path. The path does not show whether a header is framework code or platform code. The same pattern appears across the code base: headers, sources, tests and fuzz targets. So the rename has to be applied everywhere at once, or some files stop compiling.

I qualify each include by its layer. Core pieces go under "framework/core/". gdi, win and vcl go under "platform/". The fixture goes under "lumeno/tests/". "calendar_pages/XDesign.Stored.h" already names its module, so I leave it as it is. Keeping a mix of old and new spellings would hide the layering again. The build's include directories probably need a look afterwards, so the short forms can no longer resolve by accident. No behaviour changes, so the check is that the whole tree still builds and the existing tests pass.